Logging code running on arbitrary threads needs the agent's name, but the only way to read it today hands back a copy in language memory, which those threads cannot use at any time. They need a way to read the name into their own buffer, allocating nothing.

Right now get_agent_name takes agent_mutex, copies agent_name into a local, and returns it through out(copy). That last step probably allocates language memory, so the logging producers cannot call it from any thread at any moment. Handing back a pointer to agent_name itself would race with set_agent_name. So I'll copy under the same lock into a caller-supplied buffer of cap characters, and return the length. When no name is set, the return is -1.

The contract is all-or-nothing, unlike ss_snprintf's truncation. I copy the characters and a terminating 0 only when n < cap. Otherwise the buffer is left untouched and the caller still gets n, so it can size a bigger buffer. A cap of zero or less writes nothing. An empty name with a cap of at least 1 writes just the 0.

The copy needs <algorithm>, and the header gets a declaration plus a note on threads. Tests should pin down four cases:
- Unset name: returns -1 and leaves the buffer alone.
- Name that fits: copied with the terminator.
- Name whose length equals cap: nothing written, length returned.
- Empty name: only the 0 written.